When the SearchLogs folder next to the program is a symbolic link to a folder somewhere else, the search panel does not handle it properly. It should accept the link as the logs folder without any complaint at startup. New search logs should be written through the link, and deleting a log from the viewer should remove the file at its real location. The link itself must be left in place. Users move their logs to other drives this way and expect it to keep working.

Going by the new test's expectations, the panel probably checks SearchLogs at startup and at save time in a way that treats a symlink as something other than a directory. That could mean an error dialog as soon as the window opens. It could also mean the link gets removed or replaced with a real folder, or the log gets written in the wrong place. The test has to pin down all three failure points: no dialogs after openWindow, parole.html existing inside the link's target after a confirmed save, and, after Command1_Click in Form7, the file gone from the target while SearchLogs is still a symlink. I still need to read the startup check, the save path and the viewer's delete to see which of these misbehave today.

For the fix, I prefer resolving the logs folder with QFileInfo, which follows links for isDir. That is better than special-casing symlinks, which would copy the same branching into every caller. Deleting should remove the entry's file by its path under the link, never the folder itself. A dangling link is an edge case that still needs a look: it should probably be reported rather than recreated over.